The application context builds the metadata plug-in controller itself, so foundation is tied to a concrete controller type. The real plug-in host lives in a higher library. The context should keep any host that library supplies, and it should have none when no library provides one, so foundation never links the higher library.

Right now the context's InitializePlugins calls TPluginController::CreateWithDirectory with GetPluginsPath and keeps the result. That controller is a concrete class in foundation that holds a list of QObjects. The real plug-in controller belongs to a library above foundation, so foundation should not name it or link it. I am turning the header's type into an abstract PluginHost with Directory and PluginCount, and forward-declaring it here. The context gets a static SetPluginHostFactory that stores a std::function taking the folder. InitializePlugins calls the factory if one is set and otherwise leaves the member null. I prefer a static factory over passing a host into each call because main installs it once, before the context exists. Main then calls TPluginController::InstallAsContextHost. The accessor keeps its name PluginController so existing callers still compile, and its type changes to PluginHost*.

Tests should pin down three things. Without a factory, InitializePlugins leaves the pointer null. With a stub factory, the host is built and its Directory is the program folder plus "Plugins/". Resetting the factory to null afterwards keeps the tests independent of each other.